The test comments in the frame-check tests describe faults of an earlier design ("used to be decoded…") instead of what the decoder does now. Each comment should state the behaviour its test pins down, so a reader learns the rule without knowing any history.

The comment above AFrameShorterThanItsLinesIsRefusedWhateverItsWord says that such a frame used to be decoded anyway when its frame-size word was not larger or the check was off, reading past its data. That is history, and it leaves the reader to work out the present rule. The test's own name already states that rule. It builds a GuardedBuffer of geometry.requiredSpan - 1 bytes, one byte short of the lines, which is the tightest edge. I will reword the comment in the present tense: such a frame is refused whatever its word says and whether or not the check is on.

I keep the reason rather than dropping it. Decoding the frame would read past its data, and the buffer ends at a guard page, so an overread would not go unnoticed. Only the comment changes, not the test. The same history-to-present rewording is probably being done in the other test files too.